The clock window repaints every surface each time the model is shown: the window itself, every picture box and the shutdown and reminder fields. Most of these calls change nothing on screen, so the window burns CPU and redraws for no reason. A surface should repaint only when what it displays has actually changed, and the result on screen must stay exactly the same.

Right now ClockWindow::showModel walks every control, sets its geometry and visibility, and then calls update() on each widget unconditionally. At the end it also calls update() on the window itself. paintEvent fills the window with form.BackColor and draws Label2 inline with its own clip, pen and text flags. So every model pass invalidates every surface, even when the colours, pictures and captions are unchanged. The text boxes suffer the same way, since their style sheet gets rebuilt on every pass.

I want each surface to own the decision. Picture1, Picture2, shutdownField_ and reminderField_ will get their own showModel, which builds a comparable look from the model and calls update() only if that look differs from the last one shown. The window does the same with its back colour and a LabelLook of Label2, which takes its rect and the window size. A painted_ flag makes sure the first pass always paints. Label drawing moves into a shared painter object, so Label2 and the Picture1 labels go through one code path. Geometry and visibility still change through setGeometry and setVisible, and Qt repaints on those by itself. Tests should confirm that a caption, colour, visibility or resize change still repaints, and that an identical second showModel does not.